When the mail program is killed while it holds a mailbox, it leaves a dotlock behind with its pid in it. If a later run happens to get the same pid, which is common in containers and after restarts, that run sees its own pid as a live holder and reports the mailbox as busy until the lock is old enough to count as stale. A dotlock that names our own pid but is not held by this process should count as stale at once. A dotlock this process really holds must never be cleared.

Today DotlockIsStale reads the holder pid and calls the lock stale at once only when kill(pid, 0) fails with ESRCH on a local file system. Our own pid always passes kill, so a leftover dotlock from a killed earlier run with the same pid looks like a running holder. It only counts as stale through the age rule, which also waits for the mail file to rest. The tests bake this in: the stale-dotlock table uses getpid() as the "holder running" case.

I can't decide this from the pid alone. The process itself may hold the lock through another MailLock, or another thread may be taking it. So I'll keep a process-wide record of the dotlocks this process holds, keyed by device and inode and guarded by a mutex. A lock naming getpid() that is not in that record counts as gone. Tracking it inside each MailLock would not work, because a second MailLock in the same process would then treat the first one's lock as stale. The record has to be updated wherever a dotlock is created and removed. I also want a way to sweep stale dotlocks for a path without acquiring, RemoveStaleDotlocks, and it must leave our own held lock alone. Release should also remove the dotlock before closing the file, since the dotlock is the part a kill leaves behind. I expect the lock order in TryOnce to change as well, with the write lock taken alongside the dotlock, so the first test's name should stop claiming "dotlock then write lock".

For the tests, the "holder running" case now needs a pid that is alive but not ours, and getppid() fits. A new row puts our own pid in a dotlock we don't hold and expects Locked. Once a lock has been taken over, the file should then contain our pid, so that comparison changes from the live pid to ours.

In the held-lock test, calling the sweep while the lock is held should leave the ".lock" file in place. After the scope ends, the file should be gone and the mail content unchanged. The rows for no pid, "0" and non-numeric contents must stay Busy, because the new rule only applies to a positive pid equal to getpid().